The --help text lists the exit statuses as a fixed, hand-wrapped translated paragraph. That paragraph can drift from the statuses the program really returns and from the manual pages, and nothing checks that it stays in line. The help output should name every exit status with its meaning, taken from the same source the program uses. Each meaning should be translated on its own and the paragraph wrapped to the help width in any language. The English and Polish manual pages should likewise carry an entry for every status.

HelpText currently appends one long translated string that holds both the exit-status paragraph and the environment paragraph. Its line breaks are typed into the msgid, so translators re-wrap by hand, and the statuses 0–3 and their meanings are written out as prose. If a status is added or a meaning changes, help goes stale silently. I want to build the paragraph by looping over kExitMeanings from exit_status.h and joining "status: meaning" pairs with "; ". Each meaning goes through _() on its own. The whole thing goes into a translatable "Exit status: %s." through Printf. Only the environment paragraph stays a literal string.

The generated text has no hand breaks, so it needs wrapping. Note already wraps words to kWidth, but it always indents by two: it starts from one blank and puts a blank before every word. The old exit paragraph sat flush left, and I want to keep that. So I give Note an indent parameter that defaults to 2, which leaves current callers unchanged. The margin becomes a string of that many blanks. The test for breaking a line now compares Columns(line) against indent instead of 1. A separating blank is added only when the line already holds a word. With indent 0 the first word therefore has no leading space, and a continuation line starts flush. The default of 2 still gives the same output as before. A word longer than the width still goes on a line of its own, as it does today.

The test should do two things. For each of the two manual pages, it should check that every status has a ".TP/.B n" entry. It should also check that help contains "n: meaning" for every status. The help text is wrapped at any blank, so newlines are replaced with spaces before searching. The .po files need the new msgids, and the old combined string drops out.